The program's name, "Talvex Quarlend", is typed out in more than one place as the title for message boxes: once privately in the startup code and again in a shared header used by file opening. If the name changes or one copy drifts, some dialogs will carry a different title from others. Every message box that uses the program name as its title should take it from one common definition, so that all dialogs stay consistently titled.

Right now mStart's source defines its own kProgramTitle in an anonymous namespace, set to "Talvex Quarlend". It uses it as the title for the settings-reset notice in StartApplication, the already-running notice when lock_->tryLock(0) fails, the yes/no question in ResetSettings and the no-browser warning in openInBrowser. A shared header declares tq::kProgramTitle with the same text, and OpenDocumentFile passes that to MsgBox for both load-error paths. So there are two copies of one string. A private copy in the anonymous namespace beside a header-level one of the same name is also fragile if the header ever comes into scope here.

I want one source of truth for the name, and the platform layer is the natural owner, because platform already supplies the message types (MsgButtons, MsgIcon, the browser). So every title argument becomes platform::kProgramName. Keeping tq::kProgramTitle and just deleting the local copy would also remove the duplicate. But it would leave a UI-level "title" constant in a header about opening files, when what is wanted is the program's name. I probably need to confirm that platform::kProgramName exists and holds the same text, so titles do not change visibly.

Both kProgramTitle definitions go. The header comment should then say that the program name titles the remaining messages, while kFileAlreadyOpenedTitle keeps its own "Opened" title. I still need to search for any other user of kProgramTitle, since a leftover reference would stop compiling. A test, or a quick check through the messages() fake, should confirm that the already-running, settings-reset, reset-question, no-browser and load-error dialogs all carry the platform program name as their title. Their button and icon choices should stay unchanged.